Writing an integer into a short text buffer is done twice, in two slightly different ways. The row writer of the case model keeps its own 24-byte buffer and a local lambda for the row numbers and counts it puts in table cells. The shared integer-append helper keeps its own 20-byte buffer. Both sizes and the conversion code should come from one place, so a table cell and appended text always spell a number identically. It should also be clear in one place how long such a borrowed view stays valid.

In `CaseModel::WriteRows` a `char number[24]` and a `numberText` lambda call `std::to_chars` and return a `std::string_view` into that buffer. The view goes into a cell: the person counter in `row[0]`, the group size `n` and the `total` in `row[3]`. That works only because each cell is read by `sink.Row(row)` before the next number overwrites the buffer. Next to `AppendInt`, which already includes `<charconv>`, a `char buf[20]` does the same conversion for large values. So two buffers of different sizes perform one job.

I'll put a shared buffer type, `IntChars` (`char[20]`), and an inline `IntText(IntChars&, int64_t)` beside `AppendInt`. The size is 20 because the most negative `int64_t` needs 19 digits plus a sign. `AppendInt` will then call `IntText` and append the view. `WriteRows` keeps a single `IntChars number` and calls `IntText(number, …)` at each of the four places the lambda was used. The `<charconv>` include leaves this file, since the conversion now lives in the helper. I considered returning a `std::string` instead, but that adds an allocation per row and gives up the borrowed-view pattern the row code already relies on. The comment on `IntText` states the lifetime rule: the text is valid until the next write, which here means before the next row.

The reuse stays correct only while each row carries at most one number from this buffer. As far as I can see, each row assigns one `IntText` result and the next use follows `start()` for a new row. A test should pin down row numbers and counts in the written rows, including multi-digit values. It should also check that `AppendInt` still produces `INT64_MIN` and `INT64_MAX` exactly.